The notifier tests start a private dbus-daemon with the stock session configuration. On a desktop machine that has a notification server installed, that bus can start the real service when the test talks to the notifications name. The real server then answers in place of the test's fake one, and the tests become flaky or fail depending on the machine. The test bus should know no activatable services, so only the fake server can ever reply.

Right now init() finds dbus-daemon and starts it with --session, --nofork and --print-address=1, then reads the address from the first line of output. The --session option loads the system's session configuration. That configuration probably includes the standard service directories, so the daemon can auto-start any installed service that owns the notifications name. If the fake server has not yet claimed the name, or a call races its setup, the bus activates the real notification daemon and it answers. One option is to keep the session config and try to mask the service directories through the environment, but that depends on how the distribution's config is set up. A cleaner approach is to write a minimal busconfig of my own into a QTemporaryDir and pass it with --config-file.

The config sets type session, listens on unix:dir pointing at the temporary directory, and uses EXTERNAL auth. Its default policy allows sending to any destination, owning any name, and eavesdropping. Because it lists no service directories, nothing can be activated. The temporary directory must outlive the daemon, so I hold it in a std::unique_ptr member, m_busDir, and create a fresh one in each init(). I check that the config file opens and close it before starting the daemon. The existing checks on waitForReadyRead and on a non-empty address still catch a daemon that rejects the config. The existing tests themselves pin this down: they must pass on a machine that has a notification daemon installed.